When the total-gas part cannot find its analyzer, only the main window hears about it; a console or headless station run gets no message at all. Also, the data sender keeps reading the live configuration, so when a slave announces itself its new window handle is never fixed into what the sender reports. Both front ends should report the missing analyzer and refresh the sender's identity after a slave hello.

Today the main form wires two plain callbacks on TotalGasPart, show_error and update_visibility, in start_sequence and nulls them in release_core. Because each is a single slot, only one front end can own them, so the console runner in run_station never learns that the analyzer is missing. I'll have TotalGasPart emit a boost signal, analyzer_missing, carrying caption and text. The form connects one lambda that shows the error and then calls UpdateVisibility, and it holds that connection in a scoped_connection member, summ_missing_, next to finished_ and the others. release_core disconnects it explicitly, so the callback stops before the core goes away. The console runner connects its own handler that prints a message line, and its scoped_connection is dropped when run_station leaves.

The DataSender no longer gets the Configuration. It takes the lock and a callback that returns the calculation's start and calculation times. So the sender's identity has to be pushed in. On WM_SLAVE_HELLO with a positive handle, both front ends store slave_window_handle and then call set_identity with SenderIdentity::from(config). How the identity is set at startup still needs a look. Tests should check that a hello updates the identity and that the analyzer-missing signal reaches each subscriber once.